The tests for the game's rule describe their data as the cities of a "worked check", and related tests say "worked examples" or "worked numbers". None of these says where the data comes from. In fact the data is four fresh cities taken from real saved games, plus trips and distances from Lu_Auto2.SAV. The names and comments should say that plainly, so a reader knows what the expected scores are measured against.

Right now this test file loops over test::kWorkedCities in a test called GameRule.WorkedCheck. Its header comment speaks of "the cities of its worked check". The ranking-slot case takes its Orleans inputs from kWorkedCities[3], and the carried-goods cases start from kWorkedCities[0]. The word "worked" hides what these cities are: fresh cities from real saved games, each with the supply scores and lists the game gives it. I want the shared table and its element type called kScoredCities and ScoredCity, and the test called FreshCitiesOfRealGames. I am renaming rather than adding a parallel table, so there is only one source of data and nothing to keep in sync. The header should say they are four fresh cities of real saved games.

The table lives in a shared test header, probably under the test namespace, and its definition needs the same rename. The saved-game test that builds Marseilles from element 0 and compares its lists also needs updating. Index order must not change, because element 0 is Marseilles and element 3 is Orleans. In the same pass I am renaming the matching "worked" tests for trade routes and game distance, and attaching the Lu_Auto2 labels to the Rome–Marseilles cases. Behaviour is unchanged, so the existing expectations on supplyScores and lists should pass as they stand once everything compiles.